Login lockout counts wrong passwords only for numbers that have an account, so replies for numbers without one behave differently and show which numbers are registered. A failed user lookup is also read as "no such user", so a database hiccup can produce a wrong answer instead of an internal error. Wanted: numbers without an account are counted, locked and lapsed like any other, and database failures during lookup, lock and code checks come back as internal errors.

Today FindUser returns false both when the query fails and when no row comes back, and UserExists just wraps it. In RequestCode a failed lookup therefore counts as "does not exist": a forgot request gets kRetUnknownUser and a register request goes on to issue a code. IsLocked returns a plain bool, so probably a failed read looks the same as "not locked". CheckCode takes a must_exist flag and works outside the caller's transaction, so the existence check and the code check are not done under one lock on the number. I'm making FindUser return a three-way Found (kYes, kNo, kFailed) instead of adding an error out-parameter next to the bool, because every caller has to pick between the three cases and an enum makes that explicit. IsLocked gets a `locked` out-parameter and its return value means "the database answered". The header comment on LockoutRules states the new rule: counting is per number, including numbers with no account, and those counts lapse like any other.

CheckCode becomes CodeVerdict, which takes the session and runs inside the transaction holding the number's lock. It handles the forgot/unknown and register/exists cases, then calls Consume or the new VerificationCodes::Check, which leaves a right code usable but still counts a wrong one. PreCheckCode builds on it, and CreateUser reports a lost race when two registrations hit the same number. Tests should check that a failed lookup gives kRetInternal and not kRetUnknownUser, that a number without an account locks after max_failures and unlocks after its window, and that a pre-checked right code can still be used on submit.